When a sound file that the cache knows about is deleted, the cache marks it missing but tells nobody. Anything waiting on the cache's notification keeps showing the old state until something else happens. A file that goes away should be announced the same way a finished decoding is.

Today the cache takes a single callback, `decodedCallback_`. `decode` calls it on the decoding thread once a file's decoding ends, unless a stop has been requested. The branch in `check` that finds a file no longer exists only resets the entry to `Missing` and returns, so listeners never learn about that change. I'll make the callback mean "this file's state may have changed" and rename it `changed_` in the constructor, the member and the comment. I'll also fire it from `check` on the preparing thread when a file turns up missing.

The call has to happen after the lock is released, because a listener will probably read the cache back. I'll restructure `check` into one locked block. The early return covers an entry whose size and modification time are unchanged and that is either settled or still has its decoder at work. When a file exists, it returns after starting the decoder, since the decoder announces the result itself. Only the missing path falls through to `changed_`. A file already remembered as missing returns early, so it doesn't notify again. A pending entry whose file vanished does become `Missing` and notifies. Tests should pin down exactly one notification when a known file disappears, none on repeated checks of a missing file, and the existing notification after decoding.